Vokab today treats one folder as both the source of its shipped data and the place where it writes its own files. That works for a build tree or a portable copy. It fails once the program is installed system-wide, with the executable in a bin directory and its data under a shared data directory. In that layout the data is not found. The temp, work, updates and dictionary folders would also have to be written into a location the user normally cannot write to, and should not.

The program should find installed data next to the executable. It should keep the user's writable folders in the user's own data location, and on the first start give the user a copy of the shipped dictionaries they can edit. Portable and build layouts, and an explicitly named program folder, should keep working as before.

At the moment `ProgramFolder` holds a single cleaned path ending in a slash. `locate` returns the folder named by `--program-dir` on the command line, or else the `VOKAB_PROGRAM_DIR` environment variable, or else the executable's directory. Every path the program uses hangs off that one folder. That is fine while the executable sits among its data. In an installed layout the executable's directory holds no data, and the data folder beside it is read-only for ordinary users.

I want to split read from write. `ProgramFolder` gets a second path, the user folder, and a two-argument constructor. The old one-argument constructor delegates with the same path for both, so existing callers keep their behaviour. Shipped files are read from the program path. Temp, WorkDir, Aktualizace and Slovniky resolve under the user path. `userOrShipped` prefers the user's own copy of a file when it exists. `locate` takes a relative installed-data path, checked against the executable directory, plus an out-flag that reports whether the installed layout was found. The explicit argument and the environment variable still win, and in those cases the flag stays false. I return the canonical path of the installed data directory so the `../share/...` segments are resolved.

The user folder is chosen separately. If the layout is not installed and the program folder is writable, the user folder is the program folder, which keeps portable copies self-contained. Otherwise it is the generic data location plus "Vokab2". An installation always goes to the user's folder, even when the process could write to the program folder. Running as root would otherwise scribble into the installed data directory. I considered simply testing writability alone, and this is the reason I don't.

`prepareUserFolder` creates the four folders on every start. The first-start copy is decided before anything is created. If the folders are separate and the user's Slovniky folder does not yet exist, I copy the shipped Slovniky tree recursively. Existing files are never overwritten. The copy skips any file whose parent directory cannot be made, and skips a file it cannot read within a 64 MiB cap. Existing helpers in the textfile module handle the reading and saving. When the two folders are the same, no copy happens.

`main` has to pass the install-relative path, build the folder from `userFolderFor`, and call `prepareUserFolder` before the platform is made. The build needs a `VOKAB_INSTALLED_DATA` definition, which still needs setting up.

The tests should cover four layouts: a portable folder, an installed usr/bin with usr/share/vokab, and `--program-dir` given as a separate argument and in the `=` form. For each case they should check the located path, the installed flag, the choice of user folder, `separate()`, and where the shipped and user paths resolve. Ideally they also check that the dictionaries are copied once and that an existing user file is not overwritten.